The token endpoint reply parser accepts JSON nested to any depth. It builds the whole structure before looking at it. A token reply should be held to the same nesting bound as every other reply. A reply that nests too deeply should be refused with a clear message rather than built.

Right now parse_token_resp hands the text straight to nlohmann::json::parse. It returns the parser's own message only when the text is not JSON. After that it checks that the result is an object and that the members are strings. Nothing limits how deep the input nests, so a deeply nested reply is fully materialized before we ever reject it for its shape. Other replies are already bounded by kMaxReplyDepth through core::DepthLimit, so this path is the odd one out.

I'll pass a core::DepthLimit with kMaxReplyDepth and a too_deep flag into parse. That way depth is enforced during parsing, not checked on an already-built tree. After the try block, if the flag is set, I return "凭证响应嵌套超过 {} 层" formatted with kMaxReplyDepth. That check runs before is_object, so a deep array or object fails with the depth message rather than a shape error. This needs core/json_read.h, and the header comment must list the new failure. Tests should pin down that a reply exactly at the limit still parses normally. One level beyond must fail with the depth message, and malformed text must still return the parser's description.